Reading a whole file today follows any path blindly. A FIFO can hang the open, a device such as /dev/zero can fill memory, and there is no size cap. Whole-file reads should accept only regular files and stop at a limit. Callers need to be able to tell "not a regular file" apart from "too large", so packing and publishing can report each clearly.

ReadFile currently opens with plain O_RDONLY and uses fstat only to size its buffer. A directory fails later at read with "is a directory", a FIFO blocks in open, and a device or endless file is read with no bound. The packer's readRegular already does the right thing by hand: O_NOFOLLOW, O_NONBLOCK, an S_ISREG check and a size limit. But it reports these through Errorf strings, so nothing can match them.

I'm moving that logic into ReadFile. It needs error types a caller can test with As. In the errors header I'll add NotRegularFileError, whose message is "<path> is not a regular file", and FileTooLargeError, which carries the path and an int64_t limit. That field needs <cstdint>. FileTooLargeError's Message is out of line, "<path> is larger than <limit> bytes", formatted with Sprintf in the errors source. With these, readRegular can map each case to its own wording. Publishing can treat an oversized artifact as "changed after planning".

Tests should pin down each case: a directory, a FIFO, /dev/zero through a symlink, /dev/null, a file one byte over the limit, a file exactly at the limit, and NoFollow on a link. They should also cover a /proc file whose size is reported as zero yet is still read to its end.